The customer list (F10) is covered by its own test under ClerkDay, with its own hand-built customers and messages, while the open dialog (F9) is covered by a table-driven test under Find that does the same kind of typing, checking and taking. The two drift apart: different fixtures, different names, and the F10 test does not check where typing lands. I want the F10 cases to live in the Find table, on the shared customer data, checking the same things as F9 plus what is special to the list: Enter searches, Down and Enter takes a row, the messages screen only looks up.

Today TheCustomerListTakesTheRowEnterIsPressedOn builds a Counter with four customers (خالد, سالم أحمد, فهد 10%, سالم علي) and two messages, opens either frmCustomers or frmCustomerMessages, and, when the F3M0O dialog shows, types, presses Return, checks the dialog is still visible, presses Down a number of times, presses Return and records whether the dialog closed as Accepted. It then checks txtNAME on the screen. TypingNarrowsTheOpenDialogByAnyPartAndEnterOpens does nearly the same for frmGeneralOpen under F9, over addCustomers, and additionally records which widget the typing went into and which names the grid shows.

The two tests exercise the same flow with different data, so a change to the shared customers or the harness has to be made twice, and the F10 test never asserts that typing lands in txtNAME. I fold the F10 rows into the Find table. The case struct gains three defaulted members: downs (0 meaning the F9 open dialog), screen (defaulting to "frmCustomers"), and shown (nullptr meaning "use the first expected name, or سالم العلي", as before). Defaults keep every existing F9 row unchanged in its text and meaning.

For the data I reuse addCustomers and, only when downs is non-zero, add فهد 10% and the two messages, so the F9 rows see exactly the customers they saw before and their expected name lists stay right. The expected rows change accordingly: one Down after سالم gives سالم العلي, two give خالد سالم, since those are the names now present; I take the order from what the list presents and the test will confirm it. The percent row keeps its point that % matches only itself, and the messages row still expects الأولى to stay in txtNAME.

For the shown-callback I pick the dialog name by downs, F3M0O or frmGeneralOpen, and press F10 or F9 to match. For the list I skip reading the grid column and leave names empty, then press Return and expect the dialog still visible, then the Downs, then Return, and record taken as before. The F9 path presses no Return before the Down loop, since that Return is only for rows with downs, and the loop runs zero times, so its behaviour is the same as now. The sorted branch only runs for rows that set sorted, none of which are F10 rows.

Afterwards every row checks typedInto equals txtNAME, which is a new claim for the customer list and the thing most likely to expose a real difference; if the list's search field has another name this fails and needs a look. taken is asserted only for F10 rows, and the final txtNAME check uses shown when given. Because several rows type the same سالم, SCOPED_TRACE must carry downs and screen too, or a failure would not say which row broke.

What the merged test pins down: Enter in the list's criteria searches rather than closing, Down reaches the rows and Enter takes the row under the cursor, the dialog closes Accepted, % is literal, and from the messages screen the shown message is untouched. The old ClerkDay test and its comment go; the comment's content moves onto the Find test's description.